When the HTTP test server has been told to delay an answer, destroying the server still waits out the full delay, because the handler thread keeps sleeping. Tests that have already moved on, for example after a timeout check, are held up for nothing. Stopping the server should end any pending delayed answer right away.

Right now `handle` reads the delay for the request key under `mutex`, releases it, and then calls `std::this_thread::sleep_for` for that many milliseconds before building the answer. The destructor calls `server.stop()` and then joins the thread. Because the sleep can't be interrupted, the join probably can't finish until every pending delay runs out. For a test that sets a long delay to provoke a client timeout, that means sitting through the whole delay at teardown.

I want the wait to be interruptible. I'll add a condition variable and a `stopped` flag, both guarded by the existing `mutex`. The delay becomes a `wait_for` with a predicate on `stopped`, which also copes with spurious wakeups. If the predicate is true, the handler returns without filling in an answer. Nobody is waiting for that response anymore, so leaving it empty is fine. The destructor sets `stopped` under the lock and calls `notify_all` before `server.stop()`, so sleeping handlers wake up before the join. A test should set a long delay, fire a request, destroy the server, and check that the destructor returns well before the delay would have run out.